When a BMP or JPG is dropped onto a sheet in design mode, the picture item stores the file's full path with only the drive letter stripped. For a picture inside the program folder, that stored name grows with the depth of the installation. In a deeply nested installation it can exceed the item file-name limit and be refused. Pictures under the program folder should be kept by their name inside that folder, so that where the program is installed does not matter.

Today AddDroppedSheetFile writes the アイコン column as the path with a leading "X:" removed, leaving the drive to the machine that reads the definition. The drop handler checks the whole path against kItemFileNameLimit before it gets there, for text files too, even though a text item keeps only its first line. So a picture in a deep program folder is rejected or stored with a long absolute folder, although it only needs to be found relative to the program. I am adding SheetPictureName and declaring it in the header so the drop check and the row writer compute the same name. When g_program.programFolder is non-empty and the path begins with that folder plus a backslash, compared without case through lstrcmpiA, it returns the remainder. Otherwise it keeps the old drive-stripping rule.

The path must be strictly longer than the prefix, so the folder itself does not turn into an empty name. The size check in the drop handler should then measure SheetPictureName and skip TXT files. A test should install the program into a deep folder, such as the new DeepInstallationFolder helper, drop a picture from inside it and check that the stored アイコン is the relative name and is accepted. It should also drop a file from outside the folder and check that only the drive is stripped. Whatever reads アイコン back probably needs a look to confirm that it resolves relative names against the program folder.